Two places in the project each write a file by replacing it in one step. The map writer has its own private routine. The command-line image output uses Qt's save-file class, and its errors only name the encoder's guess, not the system's reason, such as a full disk or a missing permission. The map writer's routine is useful beyond maps, but it only returns true or false. I want one shared way to replace a file that reports the system error, used by both the map writer and the image output, with no duplicate copy left in the map code.

Today the map module carries its own `WriteFileReplacing`. It creates a temporary file beside the target with `CreateTemporary`, naming it from the pid and an atomic counter. The file is opened with O_EXCL and mode 0666 so the umask applies, and creation is retried up to 99 times on EEXIST. The routine then writes everything with `WriteAll`, which retries on EINTR. It fsyncs and closes, keeps any existing regular file as "<name>.bak" through a hard link or, failing that, a copy, and renames the temporary file into place. Any failure removes the temporary files and returns false. None of this is specific to maps, and the bare bool tells the caller nothing about why it failed.

The command-line output needs the same guarantee plus the errno, so it can say "cannot write: <strerror>". I am moving the routine out to the shared `special/replacefile.h`, whose `special::WriteFileAtomically` takes an optional error out-parameter. From this file I drop `WriteFileReplacing`, `CreateTemporary`, `WriteAll` and the now-unused `<atomic>` include. The header drops its declaration and includes `special/replacefile.h` instead, so files that include the map header still see the shared function. Keeping a second, map-only copy would let the two drift apart. Patching QSaveFile's error strings would not give the system reason, so sharing the one routine is the better fit.

Whatever calls `WriteFileReplacing` today must move to the shared function. I expect that is the map-writing command, but it still needs a look across the project. I also still need to check whether the shared version keeps the ".bak" copy of the previous map, since the old comment promised it and users may rely on it. Devices and pipes such as /dev/stdout cannot be replaced by rename. The image output therefore stats the path and writes directly when it exists and is neither a regular file nor a directory, and the shared routine only ever sees ordinary paths. Encoding into a QBuffer first keeps encoder failures, reported as "cannot encode", apart from write failures.

Tests should cover the following. A successful replace leaves exactly the new bytes at the path and no temporary files. A failure part-way, for example in a read-only folder, leaves the old file untouched, leaves no stray files, and fills in the errno. If the backup behaviour is kept, an existing map ends up as "<name>.bak". Finally, an image written to a FIFO or /dev/stdout goes through the direct path rather than a rename.